Two problems with the path files makePathText generates. In bidirectional repeat patterns, every target is approached from below first and then from above, whatever direction the mount is coming from. Also, a run reads the last row as soon as it commands that point, so the final point gets no proper measurement. Both need fixing so that hysteresis data and the closing point are usable.

Today, with `bidirectional` set, the repeat pattern approaches each target through a point `overshoot` degrees below it on both axes, then through one above it. The trouble is when the previous target lies below the current one. The mount then moves up past the "below" point and comes back down, so the first approach is not really from below. The two approaches only mean something if they depend on where the mount is coming from. So I will decide the side separately for each axis: the first overshoot goes on the side away from the previous target, the second on the other side. An axis whose value does not change between targets needs a fixed default side, and so does the first target, which has no previous one. I will pick these deliberately rather than leave them to chance.

The second problem is the end of a run. The run reads the last row as soon as it commands it, so the final point is read before the mount has settled. Rather than touch the runner, I will write the last line of the path twice, so the real final point gets a full move and dwell. This should apply to every pattern kind, steps included, so it belongs in the shared text output. The header comments need updating to match.

Tests should check three things. A bidirectional pass going downward puts its overshoot points in the opposite order from one going upward. Each axis is decided on its own. The generated text always ends with a duplicated final line.